The tidy-plan tests have grown long and hard to read. The sample-item helper carries a designated-initialiser block and an extra flag that only one caller sets. The malformed-document test builds nine copies of a plan and edits each by hand. A separate test checks the per-status item views and the status string round trip. I want this file shorter and plainer, with each malformed case readable on its own line. It should still prove that plans save, load and report correctly, that bad files are rejected, and that candidate detection tells a clash hold apart from an unmatched hold.

The `item` helper in this file now takes five strings and a status, plus a `tagsEditable` flag that defaults to true. It fills a `TidyItem` through designated initialisers: the two `TrackMeta` values, `tagsChange` set when the status is not `same`, `pathChange` set when source and target differ, and `selected` set when the status is not `hold`. Only the `.wav` item in `samplePlan` passes `false` for the flag. That is because in practice a WAV file is the one whose tags cannot be edited. Deriving the flag from `source.ends_with(".wav")` says this directly and removes the odd trailing argument from that call. The other derived fields can stay exactly as they are.

I'll pass the strings as const references and build the two `TrackMeta` values as named locals, `old` and `corrected`. Then the return can be a plain braced list in field order. This depends on the positional order matching the struct's member order. If I get the order wrong, the saved-plan round-trip test should catch it, because it compares a reloaded plan against the one it saved. The CSV expectations also depend on these fields, so they will show any slip as well.

`FileThatIsNotAPlanDoesNotLoad` currently makes nine copies of the good document. It erases four item keys by index, then edits `root`, `status`, `selected`, `created` and the `genre` inside the second item's old tags. The reader has to match each index to its mutation by counting. I'd rather write each case as one JSON Patch operation and apply it with nlohmann's `patch` to the good document. Remove and replace paths read clearly, and I can stream each change string into the failure message, which is more useful than dumping the whole document. The nine cases should stay the same nine: removing `selected`, `source`, `new`, `tagsEditable`, `root` and `items/1/old/genre`, and replacing `status` with "maybe", `selected` with "yes" and `created` with a timestamp that has a space instead of the ISO form. Every one must still throw `DecodingError`. The truncated-text case and the missing-file `ConversionError` case stay as they are.

That leaves `StatusViewsAndCandidates`. Its `hasCandidate` check is the one piece of behaviour that matters for the planner's output. An item held because another file would clash was still matched, while one held because nothing was found was not. I'll move that check into the saved-plan test as a single assertion. It requires candidates for items 0 and 3 and none for item 1, with a comment explaining why. The checks on `changeItems`, `holdItems` and `sameItems`, and the `tidyStatusFromRaw`/`rawValue` round trip with its rejection of "Change", get dropped from this file. Before I delete them I still need to confirm whether anything else exercises these paths. Because the status strings appear in the saved JSON, the round-trip test probably covers the valid spellings indirectly. The "maybe" case covers one rejection, but not a wrong-case one like "Change".

Placing the candidate check inside the save test is a little loose, since it doesn't depend on the temp directory. Still, `samplePlan()` is cheap, and it keeps the file from gaining another test just to hold one line. I'll put it after the saving loop, before the checks on the empty-plan file, so the flow stays save, then inspect, then reload.

The tests should pin down these things. The WAV item round-trips with `tagsEditable` false, and the CSV column for tag rewriting still reflects that. All nine malformed variants are rejected. The three `hasCandidate` answers hold. Nothing outside this file should need to change for it, though the planner and applier tests are being trimmed in the same spirit.